Tag values are decoded in two places: the driver's read path and the read plan's decode from a buffered image. The two have drifted apart. The read plan gives no value for the host types DT_HOST_14 and DT_HOST_22, while a direct read decodes them. Any tag should decode to the same value whichever path reads it, so the two cannot drift again.

Right now `LibVESKORS::Read_data` has its own switch over the data type. It picks the decoder and element count for each type, decoding bools as bits unless the count is one, and setting `RcType` for an unknown type. `decodeFromImage` in the read plan has an almost identical switch that says it mirrors the read path. It lacks the `DT_HOST_14` and `DT_HOST_22` aliases, so those tags come out invalid there. The cause is duplication. Adding the two cases to the read plan would close today's gap but leave two copies that can diverge again. So I'll move the single switch into the codec as one function and have both callers use it. Unknown types return an invalid QVariant, and `Read_data` maps that back to `RcType`.

One thing to check is that the new function takes the length from the image's size. `Read_data` currently uses a separate `length`, so I need to confirm it always equals `bytes.size()`. I also need to check whether any decoder can return an invalid value for a known type, for example on short data. If one can, those reads would now report `RcType`. The read plan's includes also need fixing. Tests should cover the host type aliases decoding the same way through both paths, a single bool versus several packed bools, and an unknown type giving `RcType`.